Loading the fake database cannot be interrupted today. A large list can take a long time to read and index, and anyone who wants to give up part way has to wait until it finishes. The load should be stoppable on request and end promptly. When it is stopped, the lists already in use should stay as they were, and the user should not be told that no database was found.

Right now loadDatabase reads the user's own list and replaces state.personal before it even calls loadFakeDatabase. It then puts the main list in use only if that load succeeds. loadDatabaseOrTell shows texts::noDatabase whenever the result is falsy. Nothing can cancel the work in between, so a long read and index of fakes.dat has to run to the end. I'll add a std::stop_token parameter, defaulted to empty so existing callers compile unchanged, and pass it down to fakedb::loadFakeDatabase. On the fakedb side there is a new LoadEnd::Stopped, and stop checks every few batches of indexing keep the response within milliseconds.

The ordering matters. If the personal list went in use before a stop, the two lists would no longer match. So I read the personal file first, call loadFakeDatabase next, and only commit the personal list and its bad lines when the load was not stopped. A stopped load is falsy, but it is not a missing list, so loadDatabaseOrTell has to skip the message in that case. Tests should check three things: a stop leaves both lists in use untouched, it reports LoadEnd::Stopped, and it shows no message.